The player accepts a window size too big for the chosen screen instead of refusing it. Its saved records drop the reversed view order and the view offset. When it refuses before showing any frame, it still prints a frame report and may save a record. It should stop with a clear error.

Today chooseScreen fills in the source width and height from the screen when they are not given, and then returns true regardless. So a requested window larger than the monitor goes through unchecked. The calibrator's settleWindowSize already builds the "does not fit screen" message inline. The plan is to move that check into a shared windowFits helper and call it from both places, so the wording stays the same. recordOf copies size and screen but not the tuning's reverse and viewOffset. The record now has fields for these, written only when they differ from the usual order, so a calibrator record stays unchanged.

After player.run, main prints frames shown and dropped, then may save. If framesShown() is 0, the player refused before drawing anything, for example numbers the interlacer rejects. In that case I return fail with player.problem(), or with "nothing could be shown" when the problem is empty. Tests should check that the refusal happens before any window opens, and that reverse and offset survive a save and reload.